When the console window text ends partway through a UTF-8 character, the unfinished tail bytes are held back by shortening the collected text in place. The text should stay untouched, with only its finished part converted, so the trimming doesn't rely on owning or mutating that buffer.

Today `ConsoleWindowText` clears `cut`, then looks at up to the last three bytes of `whole`. It skips continuation bytes, and at the first lead byte it works out the character's length. If that length exceeds the bytes remaining, it copies the tail into `cut` and calls `whole.resize` to drop it before `Utf8ToUtf16`. That resize is the only reason `whole` has to be a mutable string. I'd rather record the boundary in a local `shown`, which starts at `whole.size()` and becomes `whole.size() - back` when a character is unfinished. Then I convert only `std::string_view(whole).substr(0, shown)`. This needs no copy and works whether `whole` is owned or only viewed; whether its declaration can then be tightened still needs a look.

Edge cases keep their current behaviour. An ASCII byte, or a byte at 0xF8 or above, counts as length 1 and never holds anything back. A buffer shorter than three bytes limits the scan, and a complete ending leaves `cut` empty. Tests should cover a two-, three- and four-byte character cut at each position: `cut` gets the tail and the returned text omits it. A complete ending should convert fully, and `whole` should be unchanged afterwards.